The printer service object keeps cover, paper, cartridge and power status as loose fields scattered through the class. Each place that reads or resets them repeats the same bookkeeping. Status tracking should live in one place. Then checking whether a queued status event is still current, reading properties and running the health check all agree, and a test can drive status directly.

Right now StatusStillCurrent switches over the cover, receipt paper, cartridge, idle and power status codes. It compares cover codes with last_cover_, receipt paper codes with last_paper_, cartridge codes with last_cartridge_, and the power codes with power_state_. Any other code counts as current. The property getters, CheckHealth and ResetForOpen each handle their own copies of the same fields. That spread is the problem: adding or changing a status means touching several places, and they can drift apart. I'm moving all of this into a status monitor object that owns the last-reported values and answers StillCurrent(code). PTR_SUE_IDLE stays in the printer, because it depends on the output queue's TakeFlagWhenIdle, not on the port status. Every other code goes to the monitor. I'm not adding more cases to the switch, which would keep the duplication.

The class inherits a listener interface so the monitor can post status events and report when the printer comes online. Reset takes the sensor capabilities in OpenService and an empty sensor set in ResetForOpen. The cover test seam becomes a status_monitor() accessor. A test should confirm that a cover event queued and then superseded by the opposite cover status is dropped, that power codes follow PowerState, and that idle still depends on the queue. Codes the monitor doesn't track probably still count as current, but that depends on how the monitor handles them and needs checking.